The indicator's command codes and working-register numbers are written as bare numbers in each transfer module. The memory, parameter, calibration and send-all code each keep their own copy under different names, such as 19 as "SessionOpen" in one file and "kHostOn" in another, and 3 as both a ticket-line load and a send-all probe. Each module also has its own test for a refused answer (empty or "@8") and its own wording of the refusal message. I want one shared vocabulary for commands, registers, answer checks and the refusal report, while every byte sent to the device stays the same.

Today the memory transfer file opens with a block of constants. SessionOpen and SessionClose are 19 and 20. The load and store codes for ID records, ID headers, setpoints, ticket lines and EPL text are 10, 11, 15, 16, 1, 2, 3, 4 and 21. The working registers are 105, 209 and 117. The parameter and calibration readers spell out the same codes under other names, for example kCmdClock 5, kCommandReadBlockB 7 and kHostOn 19, and the send-all probe hard-codes 3. When three files disagree only in naming, it is hard to see that "read block B" and "configuration load" are the same command 7. I want the codes to live once in the link layer, named for what they do on the device: HostOn/HostOff, Load/Store pairs, LoadConfiguration, StoreCalibration and so on. The memory file keeps only the byte sizes and its aliases to reg::IdRecord, reg::IdHeader and reg::SetpointRecord.

The second problem is answer judgment. Each caller takes the raw string from writeNoAck and either passes it to link.acknowledged(..., 2) or CheckWriteAnswer(link, ..., 2), or tests isEmpty() || startsWith("@8") itself. The calibration reader also has a busy check for "@9". Instead, I'll have writeAnswer return a parsed answer that can say whole() or missingOrRefused(). CheckWriteAnswer will take that answer directly, and readAnswer with valueOf will replace readRaw plus decodeAnswer. The refusal message is duplicated too. The memory file uses lineOr with the built-in fallback, the parameter reader uses lines.text, and send-all builds its own string. A shared ReportRefusal and RefusalText in shell will make them one. The local Refusal functor here keeps its shape and only delegates.

A few places must keep raw strings. When IDYaz stores a header, it stitches the first answer and a late arrival together before deciding. It also hands the string to CihazaGönderUnlessAcknowledged. So there I judge an existing string with judgeWrite(stored, 2).whole() rather than issuing a new write. The host-on and host-off writes stay writeNoAck, because their answers were never checked and should not start being checked now.

In BaşlıkOku the EPL loop has a local int named reg. It still compiles, because a name before :: only looks up namespaces and types. But next to reg::Command it reads as the namespace, so I'll rename it chunkReg. I'll also correct the "Tx1" comment: the reason to keep every byte is that NULs and line feeds belong to the line, not that tabs differ.

The risk is a silent change in protocol behavior. Whether writeAnswer(...).whole() accepts exactly what acknowledged(writeNoAck(...), 2) accepted still needs a look, especially for a partial answer with a valid prefix. missingOrRefused must match the old empty-or-"@8" test and must not start rejecting "@9". The parameter reader's read lambda now yields nullopt for a non-whole answer instead of whatever ConfigurationYerleştir produced, and its callers need checking for that. The calibration reader's AlogDurum gets type.raw, which should be the same string readRaw returned.

Tests should pin every named code and register to its old number on the wire: 19/20 around sessions, 10/11/15/16 for IDs, 1/2 for setpoints, 3/4 for ticket lines, 21 for EPL, and 105/209/117 as registers. A second test should run the answer classification against empty, "@8…", "@9…", truncated and whole replies, checking that each caller's outcome (Refused, Unconfirmed, Completed) is unchanged. A third should confirm that a refusal from any module shows the same text and calls disconnect once.